The texts' locale is process-wide state today. Anything that calls `Strings::setLocale`, `setFallbackLocale` or `clearLocale` changes translation for every run in the process, so tests that build their own registry still share one locale and can leak changes into each other. The locale should belong to a run, the way the session does: each run translates with the locale it registered, or with none. A run with no locale should show keys as they are, and one run's choice should never affect another's. The application should still come up in Mongolian (mn/CN) by default.

At present Strings.cpp keeps a function-local static LocaleState that holds an optional current name and an optional fallback name. The static setters write to it. `Strings::tr` reads it and returns the key when no current locale is set. Every test and every registry in the process therefore sees the same locale. In these tests, `init()` resets the locale by hand, and the per-language test changes it in place. No one can have two runs with different locales at the same time. This is the same problem the wheel dispatcher had with its shared state, and that state is being moved into a per-run object too.

My plan is to make the locale a registered service: a small StringsLocale object with setLocale, setFallbackLocale and a const tr, plus an `application()` factory that returns the mn/CN locale with the mn/CN fallback. `Strings::tr` then looks up `ServiceRegistry::current().find<StringsLocale>()` and returns the key when it finds nothing. Keeping static setters that act on the registered object would save churn at call sites, but it would hide which run is being changed, so I'm dropping them. Clearing becomes removing the service. MyApp's prepare and show register the application locale only when none is registered yet, so a test harness can pick its own. Shell UI tests register the locale in registerRun and no longer set it in initTestCase.

Edge cases: a registered StringsLocale that has never been given a language must translate nothing, because `_current` is empty. A locale with no fallback must not fall through to mn, so another run in en gets keys back even though mn texts exist. Canonicalising retired codes stays in the setters.

In this test file, `init()` resets the registry and puts the application locale. The language rows call setLocale on that instance. The no-locale test removes the service and also checks that a bare StringsLocale returns the key. A new data-driven test installs a second registry and checks three cases: no locale, mn, and en without a fallback. In each case the other run translates "know" only when expected, and after leaving that scope the original run's translation is unchanged.